"Проверять запись" starts off, so unless the operator remembers it, writes go to the unit unproven and a bad write means another trip to the vehicle. It should start on, and the choice saved in current.ini should still hold either way. Values a settings file cannot supply must not be sent to the unit until set. Nothing from the last connected unit should stay on screen after connect, failed connect or disconnect.

Today CreateMenus checks mnuVerify off, and the link gets its verify setting only when mnuVerifyClick runs. I want it checked by default and passed to FLink with SetVerifyWrites right after the link is built in FormCreate, before current.ini loads. The program's own current.ini must be told apart from a file the operator loads, because its stored verify choice should hold whether it turns verification on or off. Another file probably should not quietly turn it off. So LoadSettings, LoadSettingsAndTell and SettingsTargets take an OwnFile flag, false by default, and carry it in TSettingsTargets. FormCreate passes true. Existing callers keep their behaviour without edits.

The report wording changes too. A field that is empty, too long or invalid is no longer loaded, and it is not written to the unit until it is set. So a write needs a check that some parameter on the pages has a value it may send, or else it tells the operator what to do first. That is the job of AnyValueKnown. ForgetUnit clears what describes the last unit when connecting, when a connect fails and when the operator disconnects. Its exact callers still need a look. Tests should pin that verify is on by default and that current.ini's stored off sticks. They should also check that a write with no known values is refused with a message, and that stale unit values are gone after a failed connect.